In the test that checks tiles compose their groups' images, the cells along the east column and south row look up neighbouring surface samples past the grid's last column or row. The terrain reads its apron there, which repeats the last column and row, so the test should read the same samples.

The check decides whether a cell is "plain" by looking at its four corner samples. For the far corners it uses x + 1 and y + 1, and at the grid's east or south edge those land on i == width or j == height. Until now At did no bounds check. Its tiled index arithmetic simply ran into a neighbouring tile or past the end of the vector. So the edge cells were judged on samples the terrain never reads, and the read could fall outside the vector.

At now reports a failure for samples outside the grid, so these reads would start failing the test. AtApron clamps to the last column and row, which matches how the terrain fills its apron. I keep At for the cell's own sample (x, y), because that one always lies inside the grid. I switch the three far corners to AtApron, so a cell in both the last column and the last row clamps on both axes. The writer's own test pins down that AtApron agrees with TrnTileGridAt across the apron. It also checks that At flags three outside samples with their messages and returns 0.